Enlarging a picture with StretchDraw or CopyRect is slow. Every target pixel goes through the general raster-operation path, even for a plain copy with no transparent colour. Drawing a small bitmap into a large area pays that per-pixel cost again on every row, although most rows only repeat the row above.

Plain stretched copies should be noticeably faster. Every pixel must come out exactly as it does today, including these cases:
- rectangles drawn upside down
- rectangles cut off by the canvas edges
- source rectangles that reach past the picture, which leave those target columns untouched
- 24-bit and 32-bit targets

In BlitImage, the stretching code builds colMap, which maps each target column to a source column. It then dispatches on the raster code to a blit lambda that combines source and target for every pixel. SRCCOPY (0xCC) goes through the same lambda machinery as SRCPAINT and the others. For a plain copy, a target row depends only on the source row it samples. When the picture is enlarged, several consecutive target rows sample the same source row, yet the code computes each of them again from scratch.

I want a fast path ahead of the switch, taken only when all of these hold:
- the code is 0xCC and a source is used
- trans is 0xFFFFFFFFu, which probably means no transparent colour
- the target is not monochrome
- every colMap entry lies within [0, srcW)

For each clipped target row from cy0 to cy1, I compute the source row the same way the general path does, flipping j when mirrorY is set. I skip rows whose sy falls outside the source. When sy matches the previous row, I memcpy the previously written target row. Otherwise I fill the row from sourceRow(sy), with alpha forced to 0xFF.

I copy from the already-written target row rather than caching per column, because that keeps the work to one memcpy per repeated row. I keep the fallback for everything else, rather than teaching the fast path about out-of-range columns or transparency. Those cases have to leave pixels untouched or blend, and the general path already handles them. I need to check that a 24-bit target really is written through 32-bit rows here, since the fast path writes QRgb directly.

The test has to pin exact pixel placement against the nearest-neighbour formula. It should stretch a 3×2 source with distinct colours into a 10×10 target through a rectangle offset to negative coordinates, so both edges clip. It should run upright and with the rectangle flipped, on both pf32bit and pf24bit. Target rows with no source row, and CopyRect columns beyond the picture's width, must stay at the blue fill.